A configuration file with non-ASCII characters outside strings and comments can drive the TOML reader into code marked unreachable. Examples are a bare key like "é", stray bytes after a value, or a byte-order mark after a string. The configuration fuzz harness found this, and the sanitizer build reports it. Such input should be rejected with an ordinary parse error that carries a line and column. Non-ASCII text inside strings and comments must keep parsing.

Today `parse_raw_config` passes text straight to the TOML library. The library's character-classification helpers assume ASCII-range input wherever a key, value or punctuation is expected. When a UTF-8 lead byte turns up there, one of those helpers falls into a branch marked unreachable. So the failure is undefined behaviour that the sanitizer build catches, not a clean error. In TOML, characters outside ASCII are only legal inside strings and comments. My plan is to scan the text before parsing. I track whether I am in a basic string (with its backslash escapes), a literal string, or a comment up to end of line. Any non-ASCII byte outside those becomes an error in the same "(line N, column M)" form the reader already reports, so callers see nothing new. Patching the library's classifiers would be the alternative, but that means touching vendored code.

The edge cases are what the test should pin down. An escaped quote inside a basic string must not end it. A quote inside a comment must not open a string. Single-quoted literal strings must be handled. A byte-order mark in mid-file is rejected, and line counting has to survive a comment on an earlier line. The test also needs one passing case that mixes all of these: a comment holding a stray double quote, then basic, literal and escaped strings with accented text. The fuzz harness probably also wants to reach the baseline and suppressions readers from text, so I am splitting `parse_baseline` and `parse_suppressions` out of the file-reading functions.